Two source files in the repetiteurs module each carry their own identical copy of the helpers that post a message to a companion window and check whether that window exists. The wanted outcome is a single shared definition, so the behaviour cannot drift between the two files and any other code in the module can use the same helpers.

Right now each of the two files defines `poster` and `present` in an anonymous namespace, with identical bodies. `poster` wraps `platform::post_message` and prints the exception text to stderr prefixed with "repetiteurs: ". `present` wraps `platform::find_window` and returns false on any `std::exception`. They are copies, so a fix to one could easily be missed in the other. I'm moving them into a new shared header, `repetiteurs/compagnons.hpp`, and including it in both files. I'm not keeping them local in one file and forward-declaring them, because both callers need them and a header is the plain way to share them.

The shared version has to keep the same defaults for `w` and `l` (0), the same stderr message and the same swallowing of exceptions, so callers see no change. Because the helpers leave the anonymous namespace, I need to check for name clashes with other `poster` or `present` symbols. I also need to check whether includes such as `<cstdio>` are still needed in each file. A test should check that `present` returns false and `poster` does not throw when the platform call fails.